A bearing search today cannot tell an exact hit from a near one. Typing ND6205-Z also brings up Nordal's 6205-2Z, because its catalogue designation ND6205-ZZ happens to start with the typed text. A bare 32205 mixes in bearings that only share a beginning or an old designation, and nothing says which is which. Buyers also write 6205/2RS, 6205(2RS) or 6205-2RS轴承, and these should find the bearing. The bearing actually typed should come first, and every result row should state how it matched: same designation, same beginning, or same old designation.

Right now a typed designation finds a listed one when one of its normalized keys is a plain prefix of a listed key (`starts_with`). That rule ignores where a suffix ends. So ND6205-Z, read under the brand-prefixed designation kind, counts as the start of Nordal's ND6205-ZZ, and the two-shield bearing comes back next to the one-shield Nordal 6205-Z. The existing expectation even records this, with a comment saying the exact beginning "still finds" it. That expectation now has to say the opposite: only Nordal 6205-Z.

The fix is not to drop prefix matching. Typing 6220 should still list 6220-2RS, 6220-2Z, 6220-RS and 6220-Z, and 32205 should still reach NU205E, whose old designation is 32205E. What has to change is how far a match may run into a suffix. A beginning may extend past what was typed only if the typed text did not end partway through a suffix. So the rule needs to know, for each key it reads, whether that key ends in a suffix, and a begins-test has to respect that. I will also grade the matches instead of returning a yes or no. The grades are same key, beginning, and same old designation. One grade word per row tells the buyer why it appeared, and that is more useful than hiding the weaker matches.

The catalogue answer therefore gains a match column. Its header is 匹配, and its words are 型号相同, 开头相同 and 旧型号相同. Rows are ordered by grade, so the designation typed comes first, followed by its beginnings. The result column count moves to Protocol::ResultColumnCount, and the client needs a look wherever it assumes the old count. The list page probably needs the same treatment. A line there should be answered by its best grade only, counted and chosen from those rows, and its status should mention the grade when it is not an exact match. That means the list protocol needs a match column too.

Reading buyers' text also needs widening. A slash or ASCII or full-width brackets before a suffix should separate the suffix just as a hyphen does. Chinese words such as 轴承 around a designation should be dropped, not folded into the key. I have to make sure that 轴承 on its own then finds nothing at all, rather than reducing to an empty key that begins every designation.

The edge cases I care about are these. 180205 has no current designation that equals or begins with it, so it must match only through the old designation of 6205-2RS and be graded that way. 2205 must list 2205 itself first, then N205E (old 2205E) and 2205K as beginnings. An old-designation hit must never outrank an exact one.

In the server test, the existing designation cases get the slash, bracket and Chinese-word spellings, and the ND6205-Z expectation becomes only Nordal 6205-Z. A new test searches 32205, 2205, 6220 and 180205. It checks the column count and the 匹配 header, then collapses consecutive rows into designation and grade pairs. The sequence of those pairs, in result order, has to equal the expected list, which pins both the ordering and the grade word on every row.